Restoring a backup that a user copied by hand is unreliable when that store is in write-ahead logging. The chosen file may come alone, with its "-wal", or with its "-wal" and "-shm". The restore should read it exactly as SQLite would, including rows that exist only in the log. It should then restore it, or refuse it for a too-recent version or a failed check. Either way it must leave the folder untouched: no new files beside it, and the log byte-for-byte as it came. The user's copy is theirs, and a restore that reads it must not change it.

Today the auxiliary connection that inspects another database file, LigacaoAuxiliar, opens the plain path and, when read-only, only adds QSQLITE_OPEN_READONLY. For a store in write-ahead logging, that is probably not enough. A read-only SQLite connection still wants the shared-memory index, and where the directory is writable it can create "-shm" (and perhaps "-wal") next to the chosen file. It may also fail to open at all when they are missing. So restoring a hand-made copy can leave files in the user's folder, or disturb the log it came with, even when the restore is refused.

The fix I want is in how the read-only connection is opened, not in the restore logic. The read-only path goes through a URI built by VfsCopia::uriSoLeitura, with QSQLITE_OPEN_URI added to the connect options. The writing connection keeps the plain path, since it already works on files we own. I prefer this over the obvious alternatives. Opening with immutable=1 would create nothing, but it would ignore the "-wal" and miss committed rows, so checks would run on stale data. Copying the chosen file to a private folder first would work only if every companion file were found and copied too, and it would just move the problem. A VFS layer that reads the log but creates nothing beside the file probably keeps SQLite's own view. How exactly VfsCopia does that, and whether it is registered before the first auxiliary connection, still needs a look, along with the build files and linking.

To test it I need a genuine hand copy, so I'm adding a helper, copiaAMao. It uses the raw sqlite3 API rather than QSqlDatabase, because the connection must stay open while the files are copied. Closing it, as executarEm does, would checkpoint and drop the log. The helper switches to WAL, turns off autocheckpoint, and runs the given statements. When no log is wanted, it runs a TRUNCATE checkpoint so the main file alone holds everything. It then copies the file plus "-wal" and "-shm" as asked, and reports sqlite3_errmsg if any step fails.

The data-driven test covers three successful restores: file alone, file with its "-wal", and file with "-wal" and "-shm". In all three the row 'Só no log' is inserted into familias, and after restoring it must be counted exactly once. That proves the log was read when present. Two refusals cover the other paths. A schema_migrations row with version 99999, checkpointed into the file, must give erro.backup_versao_recente. A caixa_sessao row with estado 'perdida', written with ignore_check_constraints and left only in the "-wal", must give erro.backup_invalido. For that case the message must carry "integrity_check(caixa_sessao): CHECK constraint failed", which shows the check ran against the log's contents.

For every row the test records the folder listing before and after reporBackup and requires it unchanged. Before restoring, it asserts there are exactly one, two or three files, matching the companions copied. It also reads the "-wal" bytes (up to 1 << 24) before and after and requires them identical, and empty when no log was copied. The error check compares only the part of the translated message before the first parenthesis, since the detail after it varies.

Edge cases I keep in mind: a "-wal" with no "-shm", which is where SQLite most wants to build an index; and a file with no companions at all that is still marked WAL in its header. On the refusal paths, the connection has to close cleanly without a checkpoint rewriting anything.